Opening or saving a large transcript freezes the window. The file is read, decoded and written on the GUI thread, and the pane is filled with the text or has its text gathered in a single step. Until that finishes the window does not repaint, shows no progress and cannot be interrupted. Opening and saving should keep the window responsive and show how far they have got. Escape should stop either one and leave everything as it was. Closing the window during an open or save should also stop it cleanly.

Today TranscriptCommands does everything synchronously. Show takes a Transcript and a path and returns nothing. RestoreEdits calls ReadTranscript directly and then Show. Saving goes through WriteTo on the same thread. The save helpers already take a keepGoing callback and report progress out of kWholeWork. SaveStoppedMessage already exists for a save the user stopped. The freeze comes from the commands themselves: they never move the reading or writing off the GUI thread, and they never break up filling or reading the pane.

I plan to add a FileWork object owned by the commands, exposed as Work() and Busy(). The read, decode, patch and write run on its worker thread. The pane is filled and its text gathered in pieces that let events through, and Escape stops the work. A new Read wrapper returns an empty optional when stopped. Show returns false when stopped, so RestoreEdits can return false and restore nothing. I prefer this to a modal progress dialog or QCoreApplication::processEvents around the existing calls. Those would either block the window or reenter the commands without a notion of "stopped". One progress bar is shared by both operations: an open spends half on reading and half on filling, and a save spends the first fifth on gathering text. The bar's screen-reader names are kOpening and kSaving.

The edge cases need care. Events now run while the pane is half-filled. HasUnsavedEdits must not see that half-filled document as user edits, so a filling_ flag makes it return false, since the edits were settled before the filling began. A stopped open puts back the pane's text, the file and the modified mark. The undo history is lost and findings whose marks were replaced stay stale, and the header comment should say so plainly. A stopped save leaves the file and the unsaved state untouched. Neither stop raises a message. Closing differs: StopForClosing sets closing_ and stops the work, and a stopped filling then leaves the pane empty rather than rebuilding it for a window that is going away. RestoreEdits clears closing_ at its start.

Elsewhere, the saving code gains an atomic count, SavesRewritingInPlace. An in-place rewrite no longer checks keepGoing, and the window's close path can consult this count before ending under a half-written file. The window's close and Escape handling still need a look so they call StopForClosing and route Escape to the work. Callers of RestoreEdits must handle false.

Tests should pin down several things. Stopping an open during reading and during filling leaves text, path, caption and modified mark unchanged. Stopping a save leaves the file's bytes as they were and the edits unsaved. HasUnsavedEdits is false mid-fill. StopForClosing during a fill leaves the pane empty. RestoreEdits returns false and restores nothing when stopped.